When a commit fails because the disk refuses writes, its batch's appended records are cut back from the attached data file. After one such failure, though, the change counter no longer records a length. A second failed commit on the same refusing disk then has nothing to cut back to, and its orphaned records stay at the end of the data file. Every failed commit should leave the data file as long as the committed keys name, no matter how many failures came before. A later successful commit should also journal that known length.

Today `commit` takes `dataBefore` from the change counter, and `abandonBatch` uses it to truncate the data file back after recovering the journal. A counter that an earlier failed commit had to remove keeps no length, so `dataBefore` comes back as `kDataLengthUnknown`. In that case `abandonBatch` skips the truncate altogether. On a full disk the first failure cleans up and the second one does not. A successful commit after such a failure also has no base length to write into the journal and the counter.

I plan to keep, in the `KFile`, the data length this process last knew the committed keys to name, in a new `dataBase` field. When the counter gives no length, both `commit` and `abandonBatch` fall back to it. I could instead rebuild the counter's length eagerly after a failure. But the disk is refusing writes at exactly that point, so a value in memory is the one thing I can rely on. A small `noteDataBase` helper sets the field from `dataLengthNow`. It is called at these points: a non-shared attach after `trimData`, `indexadoptdata`, the end of each successful commit, and journal recovery when `committedDataLength` is known. In `abandonBatch` I set `dataBase` to `dataBefore` only when `truncateFile` reports success. If the cut fails, the old base stays the true one.

Shared files are the awkward case. Another process may commit between my batches, and then my `dataBase` is stale. So `lockShared` refreshes it when taking a write lock, but only when no batch is open (`dirty` empty and `hdrDirty` false). With a batch already open, my own appended records would otherwise be counted into the base. In `commit` the fallback applies only when a data file is attached, so files without one still journal nothing extra. The field starts as ~0, which matches the unknown value, and a shared attach does not set it. In that case it stays unknown until a lock or a commit sets it.

A test should simulate a refusing disk and run two batches in a row. Each appends records and fails to commit. After each failure the data file must be back at the length from before the first batch. A successful commit after the failures should leave the counter naming the right length. A shared-writer test should check that another process's commit between my locks does not get cut away.